The facts each mining algorithm needs outside the name/id table are not kept with that table. These are how the work payload is laid out, which results the host hashes again and how, whether the reported nonce is byte-reversed against the header, and whether a job stays on a board after a submission or once finished. The work builder, the board's result rules and the miner core each decide these for themselves. One question should give one answer for every consumer, for names and for board ids. An unknown or differently-cased name should fall back to one clear default. Tests should fix the current per-algorithm behaviour.

The algorithm table already maps each name to its row and back. The existing test counts 18 rows and checks that every name round-trips. The per-algorithm behaviour around it is probably scattered. The work builder decides the payload layout. The result rules decide whether to re-hash with Tribus, Blake2b-512, Blake2b-256 or K12. The miner core decides nonce byte order and whether a job lingers on a board. Each probably does this by comparing names, so the answers can drift apart.

I want one lookup that returns a record of facts per name: layout, check kind and the nonce-reversed flag. Two predicates sit beside it for "stays after a submission" and "stays when finished", both taking the board's version word. The stay rules depend on that word. sha3d stays after a submission under both 0x0103 and 0x0104, but under 0x0104 it does not stay when finished. keccak and keccakc stay after a submission only under 0x0104. A plain flag on the record cannot express this, so these need to be functions of name and version rather than fields. I'd rather put them next to the table than leave the version branching in the core. Lookup by board id goes through the id's first matching row, since several rows may share an id. An unmatched id should return the very same default record as an unknown name, not a copy.

The edge cases matter. Matching stays case-sensitive, so "Tribus" gets the defaults, not tribus's facts. The defaults are the generic layout, no check, a reversed nonce and no staying. That default already matches zp, so zp needs no special row. sha256csm and sha256t share the SHA-256 layout but differ in staying. Both blake2b variants share a layout but use different checks.

Every consumer then needs to switch to the lookup, and that still needs a careful look at each call site. The test should pin every listed algorithm's layout, check, nonce order and the three stay answers. It should also cover the id lookups for 1 (keccak) and 0x10D (tribus). For unknown id 3 it should check by identity that it gets the unknown-name record.